Painting the sea view costs more than it should on every frame. The white-key layer is drawn as one image that gets alpha-blended over its whole area, even though nearly all of it is fully opaque and only the bed's rounded corners need blending. The black-key layer is also drawn and blended over its full area, although most of it is transparent space between the key groups. I want the key layers to paint exactly as they do now, pixel for pixel, but without paying for blending where it changes nothing.

Right now `paint` draws `whiteKeysImage` and then `blackKeysImage` with `drawImageTransformed`, each translated from `toView` by its layer's position. Both images are ARGB layers prepared in `renderKeyLayers`, so the renderer composites every pixel of both rectangles, on every frame. The images are only redrawn when `keysDirty` is set, so the per-frame cost is all in those two blends. That is the waste I'm targeting.

For the white layer, the transparent pixels can only sit in the rows the bed's rounded corners touch. So once the layer is rendered, I scan its rows. Starting from the top, I look for the first row in which every pixel has alpha 255, then carry on to the last consecutive opaque row. That gives three horizontal strips. The top and bottom strips stay ARGB as clipped images that share the layer's pixels. The middle band is converted to `juce::Image::RGB`, so it paints as a plain copy with no blend. The RGB conversion is a real copy, not a shared view, but since the split runs right after `renderWhiteKeys` inside `renderKeyLayers`, it is rebuilt whenever the layer is. I could have found the corner radius from the geometry, but reading alpha straight from the rendered pixels means the split can't drift from what was actually drawn, whatever the scale or antialiasing does. If no row is fully opaque, `top` and `bottom` both end at the height, the middle and bottom strips are empty, and the empty clips are invalid images that draw nothing. The top strip then holds the whole layer, so the output is still correct.

For the black layer, the keys fall into groups of two or three, separated by two white keys. I walk the notes from `lowestKey` to `highestKey`, skip the white ones, and start a new group whenever a black note is more than 2 semitones past the previous one. Each key contributes its `keyBounds` expanded by one unit for its shadow. The union is converted into the layer's pixel space, taken as the smallest integer container, grown by one more pixel for antialiasing, and clipped to the image bounds. Each group keeps a clipped image and its pixel origin. There is a fixed array of `maxBlackGroups` entries, and when the count reaches that limit I fall back to a single entry covering the whole layer. Any range that is wider than expected still paints correctly, just without the saving.

In `paint`, each strip or group is now drawn with its own transform: translate by its pixel offset, scale by `1.0f / imageScale`, then translate by the layer's position. This has to reproduce what `toView.translated(...)` did for the whole image. I believe `toView` is exactly that inverse scale, but I need to check that before relying on it. The draw order does not change: white strips, then the non-black `paintSoundingKeys`, then the black groups, then the black sounding keys.

The header needs the two new methods, the three white images with their two row offsets, and the black group arrays with their count. `blackKeysImage` and `whiteKeysImage` stay as the backing layers.

A test should render the view before and after this work and compare the pixels. The cases that matter are a normal range, a range starting or ending on a black key, a range with no black keys at all, and a scale where the opaque band could be empty. It should also check that the fallback path takes over when the group count reaches the limit.